The renderer keeps its fixed palette (the 15 brush colours and the 26 pen specs) and the way it builds the background's shade pen to itself. Drawers that are being moved out of the renderer, such as the prefecture statistics map, still need exactly these colours and that same shade outline. Today they can only get them through a renderer object, or by copying the values and risking drift. The palette and the shade-pen recipe should live somewhere any view-side drawer can reach. Every map should still draw with exactly the same colours, widths and outline as before.

Right now this file defines `kRendererBrushColours` and `kRendererPens` itself, and the renderer header declares them. Their sizes come from `CMapRenderer::kBrushCount` (15) and `kPenCount` (26), and the `RendererPenSpec` struct sits at the bottom of that header. `CreateBackgroundTools` builds the background brush from the background colour, and the shade brush from `shade::ShadeColour(background)`. It then builds the shade pen by hand as a solid, one-pixel pen in that shade colour. Any drawer that wants the same palette or the same outline has to include the renderer header or repeat those values. That gets in the way now that the prefecture statistics map becomes a free function taking a `RenderContext`. It no longer has `m_pBackgroundBrush` or `m_pBackgroundShadePen` to select.

I'll move the two tables and the pen-spec struct into a shared palette header under view/common, with the counts declared there. The renderer header then includes it and sets `kBrushCount` and `kPenCount` to those shared counts. Existing code that indexes by the renderer's constants keeps compiling unchanged. The other option is to leave the tables here and have the moved drawers include the renderer. That keeps the very dependency the move is meant to cut, so I'm not doing it. For the outline I'll use one shade-pen helper in the `shade` namespace, built from the background colour. The renderer and the prefecture statistics map then make the pen the same way and cannot drift apart. The statistics map builds its brush straight from `doc.colours.m_crBackground` and gets its pen from that helper.

The values have to move unchanged: same order, same widths, same colours. Drawing code looks them up by index, so one entry shifted or one width changed would quietly repaint a layer. The helper must give what the inline code gave: `PS_SOLID`, width 1, colour `ShadeColour(background)`. Elsewhere, the renderer header drops the declarations it no longer owns. Whatever defines the tables now has to include the shared header. I still need to check every other user of `kRendererBrushColours`, `kRendererPens` or `RendererPenSpec`. This file keeps using `vd::RGB` for anything else.

A test should pin down that both tables keep their counts (15 and 26) and that sample entries match the old values. It should check a thin one-pixel pen, a two-pixel pen and a couple of brushes. It should also check that the shade pen made for a given background is solid, one pixel wide and in `ShadeColour` of that background. Finally, the background the renderer paints and the one the statistics map paints should come out the same.